When a buy's wait ends before the broker answers, the panel's send callback only reports a failure string, so callers cannot tell "refused" from "not answered yet". The button should free up, and a clear "no answer yet" message should show and be logged. Meanwhile the late answer should still be taken.

Today TFrame65::SendOrder hands its answered callback a std::string that it gets from OrderFailure(result.get()). It is empty when the buy was placed and otherwise says why. That flattens the Result. A wait that ended with the request still pending (the Unanswered state the brokers now set) looks just like any failure text, and the caller cannot word it differently. I change the callback to take the std::shared_ptr<Result> itself, null when the request was never made. The header now needs core/result.h. TForm60's callback can then build its text with OrderAnswerText, naming the broker and logging the unanswered case. A second callback type would also work, but passing the record keeps one path for every outcome.

The Quotex path in TForm60 builds the same lambda, so it has to pass the result the same way. Any other caller of TFrame65::SendOrder probably still needs a look. Tests should pin down three outcomes: a null result, a refused result (failure text), and an Unanswered result (the "no answer yet" text, not a failure).